If the first Parkwen Setup run ends before its window closes, paths.mdb is left holding an empty Paths table. Parkwen should then treat this as "not set up" and start rigwell again, the same as when the file is missing. Today it fails to start with a no-current-record error, and the user has no way forward.

Right now CarLibrary::startupReading runs startupAttempt, and it launches rigwell and retries only when the error is err::CouldNotFindFile. An interrupted first setup leaves paths.mdb in place with an empty table. Reading it probably yields err::NoCurrentRecord, so the user sees a startup error instead of setup. I don't want to treat every NoCurrentRecord as "not set up", because that error could come from other tables or from a damaged file. So I'll accept NoCurrentRecord only when PathsDatabase::isUnfinished confirms that the file under configHome really has an empty Paths table. Everything else stays a real error.

The same check has to be used elsewhere. Commands::startLibrary should refuse with setup guidance in this case too. SetupSession::open should treat the half-made file as a fresh first run instead of trying to load values from it. The command test should cover both a missing file and a created-but-empty database. It should also check that nothing gets started.